The traffic inspector gives no field breakdown for the GbE port mode exchange today, unlike the other messages that are getting one. Both the request and the reply should show their fields. The reply should also say whether the console will read the port mode flag as true or false, so that captures can be checked against what the console actually does.

This file has only ApplyGbePortMode, which decodes the reply into the session. The inspector has nothing to lay out its bytes. I'm adding two describers that follow the pattern the neighbouring message files use: the shared helpers from describe.h, appended after the existing namespace block. The request body is a single 2-byte output board at offset 0, so the request describer adds that one number field and reports 2 bytes consumed.

For the reply, I use AddLastULongField so the field is read from the same place the console reads it. I then append the verdict by calling DecodeGbePortMode itself rather than re-deriving the flag from the field value. That way the label cannot drift from the decoder, for example if it treats any nonzero value as true. The reply describer reports body.size() as consumed. A test should pin down both flag labels and a short request body.